Running one bound statement by itself today means hand-writing the prepare, bind-every-placeholder and exec loop wherever it is needed. Several places do exactly that, and some callers wrap a lone statement in a one-element list instead. Callers should be able to run a single bound statement directly and get at the executed statement, for example to read how many rows it affected.

Right now runAll's fallback path loops over the statements. For each one it fetches db.statement(sql), binds each placeholder/value pair and calls exec. RunJournal::picture copies that same loop so it can return rowsAffected(). CopyServiceObject::InsServInte calls runAll with a one-element list just to run serviceInsert(row). I want one inline helper next to BoundStatement that prepares, binds and execs a single statement and returns the PreparedStatement reference, so callers can still read results after exec. runAll's per-statement loop then calls it, and the copies go away.

Returning a reference into the session's statement cache is fine as long as the caller uses it right away, before another db.statement call. Exceptions from exec, such as EConstraintViolation in InsServInte, still propagate unchanged. A test should confirm that picture still reports the affected-row count and that the constraint refusal path still fires.